When a user uninstalls the suite and ticks "Also remove my settings", the settings the programs saved are still there afterwards. Explorer, the Wizard, the ZIP search, the in-place app and the common history lists each keep values under their own names, and several of those names do not match what the uninstaller looks for. The option should leave nothing behind that any program of the suite wrote for that user, including the now-empty maker key, so a reinstall or a different user starts clean.

With removeSettings on, the uninstaller queues the maker's SetupApplication key, one hard-coded wizard history key ("Brontal Explorer Wizard v2.1"), and any subkey of the maker under record_.root or record_.secondRoot whose name matches KeyPrefixTable. The programs, though, write under several other titles: "Brontal Explorer Common", "Brontal Explorer InPlaceZIP App", "Brontal Explorer FindZips", "Brontal InPlaceApp". Those names were spelled out separately in each program, and the uninstaller had its own copy, so it probably misses most of them. The programs also write per-user settings, which probably live in HKEY_CURRENT_USER even when the install record's root is another hive.

Adding more literals to the uninstaller would just create one more copy to drift. I want a single header, SuiteKeys.h, that names the maker path, every program's key and a helper to build paths, with a list kEveryProgramKey that the uninstaller walks. Each program's profile title, history parent key and saved-projects key then comes from the same constants, so a program cannot write somewhere the uninstaller does not know about. The setup key keeps its value by aliasing kSetup. The per-program keys are deleted from HKEY_CURRENT_USER under suite_keys::kMaker, and once they are gone I delete the maker key there when empty, only when settings removal is requested. DeleteKeyWhenEmpty leaves the maker key alone if anything unrelated remains.

The test should run every program once in a fresh home, including the in-place app with a file argument and the context-menu launcher's registration, let the uninstall close them so they save normally, then uninstall with settings removal and check that no value remains anywhere in the user's hive and no hive file is left.